The benchmark suite has nothing that exercises two layouts that have been pathologically slow. The first is a table whose first cell spans every row; at 8,000 rows its layout took tens of seconds. The second is a MULTIPLE list with very many options chosen, which gets loaded, reset and submitted; at 20,000 options this was quadratic. I want benchmarks for both, each next to a cheap baseline of the same size, run at 1,000, 8,000 and 64,000. Items per second should stay of one order across those sizes, and a submit must still send exactly the chosen options.

This benchmark file already times line measuring, parsing and layout of the IC result page, pages of many lists or controls, and a form submit with a long TEXTAREA. Its layout benchmarks share a pattern: install FakeTextMetrics with SetScreenMetrics, parse a buffer into a TSectionList, and run arrangeEachIteration over a TCanvas at width 600. Nothing in it builds a table with a tall ROWSPAN or a MULTIPLE SELECT with many chosen options. Yet those are the inputs where layout and forms went super-linear. The row-span work is being changed to share each span's height over its rows once, shortest span first. The list is to be chosen in one selection change and read once per submit. I need numbers that would show a regression.

For the table, I generate N rows where the first TD has ROWSPAN equal to N, and the rest are single-cell rows. The baseline is the same markup with ROWSPAN=1, so the only difference is the span. Parsing happens once outside the timed loop and only the arrange is timed, matching the other layout benchmarks. Afterwards I clear the document and reset the screen metrics to nullptr. Items processed is the row count, so items per second can be compared directly between 1,000, 8,000 and 64,000. Any pass over every span length for every row would show up as a sharp drop at the larger sizes.

For the list, the timed work has to be the whole path a user hits. That means parsing, which resets the list to the page's choice, then an explicit ResetControls, then Submit. So the TSectionList and parser are built inside the loop. The list controls need a parent widget, so a QWidget panel lives outside the loop. I hook SubmitHook to record how many results came back. If the count is not what the markup chose, the benchmark skips with an error. A fast but wrong selection therefore cannot pass as a speedup.

I choose three shapes. Every option chosen is one long run. Every other option chosen is the worst case if chosen options are grouped into runs, since every run has length one. One option chosen in the middle is the baseline. An enum with these three values keeps one function body and three registered benchmarks, each at the same three sizes in milliseconds.

The file's header comment lists what it measures, so it needs the two new items: the spanning table, and the list loaded, reset and submitted. Each benchmark also gets a short comment saying what it compares and what a healthy result looks like. The comments keep the old cubic and quadratic figures so a reader knows why the benchmarks exist.

Benchmarks do not assert order, so correctness belongs in tests, and those are alongside. The forms test checks that a run of chosen options is submitted whole. It also checks that the user's later changes go out with the next submit and that ResetControls brings back the page's choice. The parser test checks that spans grow their rows shortest first. It also checks that a span reaching past the last row is cut there and counted over the rows it has. Here, the entry-count check is the one guard that ties the timing to a correct result.